Several battle steps get none of the shared per-frame work yet. These are the intro's enemy fade-in, flash and banner steps (8, 9, 10, 25, 26, 27), the defeat step (17), and the two mid-battle event steps (21 and 22). On those steps nothing updates: no sprites, animations, status panels or tint, and nothing is drawn. The intro, game over and events now exist, so these steps should run the common frame work with their own settings. During the wide-view event, its focus should stay hidden until the event reaches its last state.

BtlFrameWork looks the step up in kVariants and returns at once when VariantOf finds nothing. The table covers steps 2, 28, 30, 31, 34, 12–15, 32, 33, 11 and 29. Every entry has a non-null draw, which the function calls on the pause path and at the end. So for steps 8–10, 25–27, 17, 21 and 22, BtlFrameWork is a no-op. That was fine while those steps were only passed through on the way to the fade-out. Now the intro, the game over and the events have real flows, and those steps need the same per-frame bookkeeping as the others: silhouettes, animations, status panels and, where it applies, the tint.

The table already expresses this kind of per-step difference, so I want to add rows rather than special-case step numbers in BtlFrameWork. The intro rows turn off scripts, keys, pause, auto, turn and after-images. They keep the Normal status tint and draw with a plain or banner frame. Step 17 is different. The battlers whiten at FadeLevel, so its tint has to be StatusTint::None, or a status colour would override the whitening. It draws with the intro frame. I still need to check that BtlDrawPlainFrame, BtlDrawBannerFrame and BtlDrawIntroFrame exist with these meanings, and add whatever is missing.

Steps 21 and 22 present their own frames, because the event code composes the picture. Adding a do-nothing draw routine would hide that. I'd rather let draw be null, and have both call sites in BtlFrameWork check before calling it. The pause field is false in both event rows, so the pause call site won't see a null there today. It should still be guarded so a later row can't crash it. Step 21 keeps keys, auto and turn, tint updates and all scripts. Step 22 drops keys and auto but keeps turn and the tint.

Step 22 needs one more thing. While the wide-view event is in any state other than its last, the focus instance must not show. The event's state machine probably only changes EventState, so the hiding has to happen every frame in the shared path. It must come before AnimeUpdate so the hidden instance doesn't reach the frame. I'll add a per-variant flag for it. When that flag is set and EventState is not 7 (the state that shows its focus), the frame calls AnimeShow on EventFocus[0] with 0. Keying it on the step rather than a flag would bury event-specific logic in the generic function, so the flag is the better fit. One edge case: BtlClearEventRequests sets every EventFocus to -1. I need to confirm that AnimeShow ignores -1, or guard against it, for frames before the event assigns a focus.

Every existing row grows by one field, set to false. I'll widen the column comment to match. The header comment for the battle flow also describes the old interim behaviour, where all these steps go to the fade-out. It should instead say which files now own the round, the tint, the set-up, the gauges, the intro and the events. The mode test that expected step 20 to return nothing, and the test that a battle from the field fades straight out, no longer hold and need updating.

Tests should pin down a few things. Steps 21 and 22 don't present a frame through BtlFrameWork. Step 22 hides EventFocus[0] while EventState isn't 7 and leaves it alone at 7, and step 21 never hides it. Step 17 shows no status tint over the FadeLevel whitening. The intro steps ignore keys and the pause key.